Most of the presentation commands in the desktop application are permanently greyed out. This covers manual scale definition, grid, and the fill, border and shadow of the background and plot area. It also covers the text, insert, delete, reposition, fill, border and shadow entries under Labels, Legends and Tags. Users cannot reach any of these dialogs. They should be enabled whenever they make sense: when a diagram is displayed, and for commands that act on an existing element, only when such an element is present. A shown label, the legend, or a shown tag counts as such an element.

In the command table, every one of these presentation entries is marked Availability::Later. isEnabled maps that to a plain false, so the actions stay disabled no matter what the document holds. The nearby entries already show the pattern that works. ScaleAuto, LabelDeleteAll, LegendDeleteAll and TagDeleteAll use NeedsDisplay. TagRaise and TagLower use NeedsTag, which depends on context.tagSelected. NeedsCurve checks curveCount > 0. The presentation dialogs are now being wired up, with a presentation string table and a lastHit() on the view that remembers which scale a context-menu "Définition manuelle..." refers to. So the Later markers are the only thing keeping the menu items off.

Each command needs to be sorted by what it acts on. Scale definition, grid, and the background and plot fill, border and shadow always have a target once a diagram is displayed, so NeedsDisplay is enough. Inserting a label or a tag also needs only a displayed diagram. Inserting a legend is different: a legend describes curves, so it should require at least one curve, and NeedsCurve already expresses that. The commands that edit, delete, reposition or style an existing label, legend or tag need something present to work on. Leaving them enabled on an empty diagram would just open a dialog with nothing to pick.

For that last group I add three availabilities. NeedsLabel is shown && labelCount > 0. NeedsLegend is shown && legendShown. NeedsTags is shown && tagCount > 0. I considered reusing NeedsTag, but it depends on a tag being selected. These dialogs probably let the user pick which tag to work on, so requiring a prior selection would be too strict. NeedsTag stays reserved for the raise and lower commands, which act on the selection directly. Labels and tags get counts because there can be several. The legend occupies a single slot, so a boolean fits better.

CommandContext has to grow labelCount, legendShown and tagCount. CMainFrame::updateCommands fills them from the diagram. labelCount comes from document::shownLabelSlots, legendShown from whether labels[LegendSlot].placement is non-negative, and tagCount from document::tagsShown, all from label_choices.h. Deriving them from the same helpers the dialogs will probably use keeps the menu state and the dialog choice lists consistent. Whether the legend slot is counted among the shown label slots, which would make NeedsLabel true when only the legend exists, still needs a look at shownLabelSlots. The switch in isEnabled has no default, so adding the enum values without cases would probably draw a compiler warning. Each new value gets its own case.

The edge cases all come from the shown flag. With no diagram displayed, every one of these commands must stay disabled even if the document has labels or tags, and every new case ANDs with shown for that reason. The separator flags on LabelFill, LegendFill and TagFill must stay as they were; only the availability argument changes. Later stays in the enum and its false result is unchanged, because CurveExport and other entries still use it.

A test of isEnabled should build contexts and check each case. With shown false, everything is off. With shown true and zero labels, legend absent and zero tags, the NeedsDisplay entries are on and the NeedsLabel, NeedsLegend and NeedsTags entries are off. Then each count or flag is raised in turn, checking that only the matching group turns on. LegendInsert should follow curveCount alone. A table check should confirm that no presentation entry still reports Later.